When a match is won, the winner's notice holds the program until Enter is pressed. If the program is killed while that notice is up, the replay file on disk is missing the recent ticks and the victory itself. Whatever was recorded up to the moment a notice appears should already be on disk, so that a kill at that point loses nothing.

Today ReplayRecorder only writes its buffer out from inside, through its private flush, at its own moments. GameWindow's notice hooks pass straight to the links. The modal path only tells the recording afterwards, through noticeClosed. So while a winner's notice or a modal kill notice holds the program, the newest run record is still in memory. I'm making flush public and guarding it with a recording() check. MatchRecording gets a noticeShown that flushes at clock_.now() and reports a failed write the same way other failures are reported. Both showNotice and showNoticeModal call it before the notice opens. I'm not writing an end record here, because the match has not formally ended until Enter is pressed.

The test lets player 2 win. While "PLAYER 2 WON" is still showing, it reads the file and resimulates it. The result should be Incomplete, with player2.score equal to 1. The test also restores the random generator state, so the check itself does not disturb the live match.